The designer never actually opens: the plug-in's open path only writes a trace saying the designer is not available. Asking to show the designer should create it, dock it into the IDE and show it. Closing the project should remove it from the IDE again and free it. Tests need to confirm that the plug-in asks the IDE for these docking steps.

Right now OpenDesigner returns early if FormDesign1 already exists. Otherwise it only logs "OpenDesigner - designer not available". So the host's show-designer notification and the menu command do nothing the IDE can see. I'm going to create the TFormDesign1 and dock it through ifHalvexIDE: InsertDockableForm plus SetTabImage, then ShowDockableForm only when show is true. I'll also add a restore path, and close and drop paths that call RemoveDockableForm before freeing the form. Every IDE call is guarded on gHost.ifHalvexIDE, because the host may give no IDE interface.

The existing tests check the trace log for "OpenDesigner". That stops working once the placeholder trace goes away. In the test fake host, InsertDockableForm, RemoveDockableForm and ShowDockableForm return a bare S_OK and record nothing. I'll give FakeHost a private Record helper that pushes the call name onto its calls list and still returns S_OK, so tests can assert host.Called(...). SetTabImage and the other IDE methods keep returning S_OK unrecorded. The tests should cover three cases. A show request whose value isn't 1 inserts nothing. A value of 1 inserts and shows the designer. OnCloseControler removes it from the IDE and deletes it. An unrelated menu id must not insert anything.